The player won't take FLAC, Opus, M4A/M4B/MP4 or raw AAC files as songs, and ".oga" files are ignored as well. People with libraries in these formats can't add or play them. The player should recognise these files by name, and then play each one according to what it actually holds. An ".ogg" or ".oga" holding Opus or FLAC should play correctly.

Today the shared reading of a song's name knows only the MP3/MP2/MP1, Ogg, WAV, AIFF, WMA and CD-track extensions. So the engine, the player and the play list never accept a ".flac", ".opus", ".m4a", ".m4b", ".mp4", ".aac" or ".oga" path as a song. I'll add Flac, Opus, Mp4 and Aac to SongFormat, map the new extensions onto them, and send ".oga" to Ogg. The name only decides whether a file is taken. I'm stating that in the header so nobody grows per-extension decoding on top of it, because the engine sniffs the bytes. That's how an ".ogg" holding Opus or an ".oga" holding FLAC ends up in the right decoder. I'm giving ".m4b" and ".mp4" one Mp4 value, since they are the same container and telling them apart buys nothing.

Every switch over SongFormat must now handle the new values. The engine's kind_from_path should treat them as file streams, and the play list's song_kind_of needs song kinds for FLAC, Opus and M4A. Other switches still need a look. Tests should cover decoding for each new fixture, and sample-accurate seeking for each except "sweep-24bit.flac" and "sweep.aac", including FLAC in Ogg under ".oga". They should allow a looser length check for raw AAC, because FFmpeg estimates its length from the bitrate.